When `clsg run` plays a file whose container also has a sound track, it treats the file as finished or given up too early. It leaves the sound unlinked, and once that short track runs out, the watch wrongly reports a lost stream. Only video streams ending into nothing should count. Sound tracks, which are never linked, should be ignored.

Today `endLost` walks every element in the pipeline recursively and every pad on each one. It reports a lost end as soon as any pad is at EOS with no peer. That test was meant to catch a demuxer's next stream, a second file joined to the first, that nobody linked. But an audio pad that was never linked on purpose looks exactly the same once its track ends. With a short sound track in a Matroska clip, that happens long before the frames are done. So the watch fires in the middle of playback.

I'm narrowing the condition: the unlinked EOS pad must also carry video caps. I'll add a small `isVideo` helper. It takes the pad's current caps, reads the first structure's name, checks for a "video/" prefix, and unrefs the caps. A pad with no caps or empty caps counts as not video. I'm choosing caps over pad names or templates because demuxers name pads differently. Caps could still be missing on some lost video pad, which would then be missed, but that seems acceptable. The comment needs to say why sound is excluded.

The test should build a clip with a brief vorbis track and link only video, as `clsg run` does. It should check that neither the give-up nor the end watch trips. It also needs to watch almost to the last frame, since the demuxer's task pauses once reading is done, and it should have a time limit.